Many GUI tests call FrameWindow::openPath and carry on right away. If opening is asynchronous, the wave window may not exist yet, and the test can race or fail with nothing pointing at the open. Tests should open a file, wait until it has opened, and fail clearly if it never does.

Right now the saving test that checks a failed revert keeps the unsaved document calls frame.openPath with the path, then reads activeWaveWindow and asserts it is not null. It only waits for liveThreads to reach zero after that. If the open is not complete when openPath returns, the null assertion can fail, or pass by timing alone, and the failure says nothing about the open itself. The same pattern shows up in many other test fixtures. Rather than add a waitFor predicate to each call site, I want one shared test helper, openAndWait(frame, path). It takes a std::string, so the QString::fromStdString conversion disappears from every caller. It returns whether the open finished.

Each caller wraps it in EXPECT_TRUE, not ASSERT_TRUE, because several call sites are constructors or helper functions that return a value, and ASSERT_TRUE cannot be used there. The existing assertions and liveThreads waits stay in place. The bulkwave case matters here: that open is handed over to bulkwave and leaves no wave window. So the helper has to treat an open that ends without a window as finished. It cannot wait for a window to appear, or that test would time out. I still need to confirm how the helper detects completion in that case.